The demo program offers no way to run a scripted sequence of input and no way to hold the simulation still, so runs can't be reproduced for screenshots or testing. Users want to pass a script of actions and also to be able to start the demo frozen. Both need command-line support.

DemoOptions::Parse walks the argument vector. Flags that take no value, like the help flag, are checked first and `continue`. Anything else needs a following value: if `i + 1 >= arguments.size()`, the parser throws invalid_argument with "unknown option or missing value". Otherwise it dispatches on the name to fields such as connect, screenshot, speed and ticks. A bare `--freeze` would hit that throw, so it has to be handled next to the help check, before the value check, and set a boolean `freeze`. `--actions` takes a path and fits the existing value chain, storing it in `options.actions`.

The DemoOptions struct probably needs the new `freeze` and `actions` members declared. The code that consumes the options, and the help text, still need a look. Tests should pin down three things. `--freeze` must parse with no value, even as the last argument. `--actions` must store its value. `--actions` with no value must still throw.